Every discovery probe, even a 5-byte one, gets back a reply as large as a whole datagram whenever the stored display name is long, because the name is only trimmed to fit the datagram. Names should instead be announced cut to at most 120 characters, counted as characters rather than bytes, and still cut on a character boundary. Separately, a name that is not plain ASCII currently goes out marked with the normal control port. Receivers then read the UTF-8 bytes in their own 8-bit code page and show garbage. Such names should be marked as UTF-8 so they display correctly.

Today FormatProbeReply writes the address, iperf port and control port, then appends as much of the name as fits in kMaxDatagram. ShortenName trims it by walking the cut point back over UTF-8 continuation bytes. So the reply size scales with the stored name up to a full datagram, and a tiny probe can draw a very large answer. The third field is always the numeric control port, whatever bytes the name contains. A receiver has no hint that the name is UTF-8, so it decodes in its own code page.

The code suggests an easy fix: keep ShortenName and pass a smaller byte budget. I don't want that. A byte budget lets 120 Latin letters through but only about a third as many Korean ones. It would also disagree with the rule for accepting and storing names, which I'm setting at 120 characters, not bytes. So I'll add CountCharacters and LimitCharacters, built on a CharacterLength helper. A character is one byte plus up to three following continuation bytes. Capping at four bytes matters: a run of stray 0x80 bytes is counted as characters too, so no input can make the reply grow past about 4 × 120 name bytes. A lone 0xFF also counts as one character.

The UTF-8 mark is decided on the announced, already-cut name, not the full stored one. If it is all ASCII, the control port goes out as before. Otherwise the third field carries the UTF-8 dialect mark, kUtf8DialectMark, which is probably what NameIsUtf8 recognises. The test expects "1555" there.

Other places need to agree. The name-acceptance checks (IsAcceptableName, NameIsTooLong) should use the same 120-character count. A longer name written into the store by hand should be used cut to the limit. The collector on the receiving side needs a look so that code-page names marked "45000" decode sensibly.

The tests should pin down several things:
- 700 three-byte characters come back as exactly the first 360 bytes.
- 2000 'n's give exactly the prefix plus 120 'n's.
- 2000 stray continuation bytes stay within 22 + 4 × 120 bytes.
- CountCharacters and LimitCharacters give the expected results on a mixed Korean and ASCII string.
- A Korean name parses with controlPortText "1555" and NameIsUtf8 true, with the raw bytes unchanged.
- "Lab PC 7" keeps "45000" and is not marked as UTF-8.